Several user-facing messages in the editor's string table still name Windows-specific technology that users should not need to know about, and some of it may no longer be accurate. The default-saver confirmation says "default Windows screen saver". The media report is headed "MCI Report". The mail errors mention MAPI and MAPI32.DLL. A tip describes SCR as a "standard Windows screen saver format". These texts should be reworded in plain, platform-neutral language that describes what happened from the user's point of view. The meaning and placeholders must stay the same, so that messages read correctly wherever the editor runs.

The `Table()` map pairs `EditorString` keys and `Tip(n)` entries with English text. A few of those texts still expose implementation details. `DefaultSaverCreated` ends with "It is now default Windows screen saver." `MediaReport` is "MCI Report:\n". `MailNotInstalled` talks about "Mapi". `MailProgramUnusable` tells the user about a function pointer in MAPI32.DLL. `Tip(33)` calls SCR "a standard Windows screen saver format". These phrasings tie the messages to one platform's APIs, and the MAPI one is meaningless to an end user. That makes them wrong or confusing if the underlying mechanisms are not those APIs.

I am only changing the string values, not the keys, so every call site that looks up these `EditorString` values keeps working. The new texts are "It is now the desktop's default screen saver.", "Media player report:\n", "The mail program is not installed on this computer\n", "Failed to start the mail program\n", and a tip saying the saver can be saved "to a screen saver file (SCR) or into a self-installing executable file (EXE)." I keep the trailing newlines where the old strings had them, because callers may append details after them. `MediaReport` in particular ends in ":\n" and is probably followed by the report body. `MailSendFailed` keeps its `%d` and is untouched. None of the edited strings carried format specifiers, so no printf-style arguments are affected. I leave the existing "successfuly" spelling alone rather than widen the scope.

If other language tables or docs repeat these phrases, they should probably get matching wording. That still needs a look. A test could look up each of these keys and check that the text no longer mentions MAPI, MCI or Windows. It should also check that the format-bearing neighbours, such as `SaverSizeLine` and `MailSendFailed`, keep their specifiers.